The lut command cannot keep chosen colours from being moved by the filter. That ability is being added to apply and edit, and lut should offer it too, so that a LUT baked from a filter leaves the protected colours untouched, like a filtered picture would. Without it, a LUT exported from a protected edit would not reproduce that edit.

Today RunLut builds a lattice document from the sampled points and hands o.filter straight to RunFilter with the lattice as the picture. The lut command has nothing to parse or carry a protect request. The apply and edit commands are getting a shared protect option: a ProtectRequest in their options struct, registered with AddProtectOption. When o.protect.Asked() is true, Protect turns the user's FilterOptions into adjusted ones, using the document being filtered, and those go to RunFilter or FilterRunner. For lut I'll follow that same pattern rather than write a separate path, so all three commands behave alike and share one implementation.

The one real difference is which document goes to Protect. lut has no input picture, so the lattice itself is the document whose colours get kept. I'll note that in a comment. The lattice is built before the filter runs, so it is ready to pass in. When no protection is asked for, o.filter goes through as before, so existing lut output should not change. A test should check that an unprotected lut is identical to the current one, and that a protected colour sampled on the lattice comes back unchanged in the .cube and in the Hald outputs.